The main window's icon-only controls are invisible to screen readers. Minimize, Close, the language button (before its menu gives it a caption) and the page-strip scroll arrows are announced as unnamed buttons. The page buttons can only be used with a mouse press, so keyboard and assistive-technology users cannot switch pages. Every control should carry a meaningful, translatable name, and page switching should work without a mouse. Switching pages from code must behave as it does today. Pages should also be left properly before a modal dialog takes over, so their state stays consistent.

Today buildTitleBar gives the minimize and exit buttons tooltips but no accessible name. The language button gets its text only when the language menu fills it in, so until then it is nameless. In buildPageStrip the scroll-up and scroll-down image buttons have object names and widths but nothing a screen reader would speak. My plan is to set a translated accessible name on each of them. For minimize and close I reuse the tooltip wording. For the page-strip arrows I use "Previous pages" and "Next pages", matching the "Previous tabs" and "Next tabs" names the tab row in qPageTemplate receives.

Page buttons are the harder part. qPageButton is getting a path where clicked() from the keyboard and a toggled() not caused by the program both go through the same press logic and press gate as a mouse press. Once toggled() means "the user asked for this page", the frame's own loop in focusPage can no longer call setChecked. That would look like a user toggle, re-enter press(), possibly hit the gate and emit pressRefused during an ordinary programmatic page change. So focusPage switches to setCurrent, which sets the checked state while the button ignores its own toggled() signal. I keep this inside the button rather than blocking signals from the frame, because blockSignals would also silence anything else listening to toggled().

The long-lived QMessageBox that buildUi creates as infoBox goes away, along with its include and its connectionFailureBox accessor in the header. The header replaces it with a connectFailShowing flag, and the controller code includes the shared MessageBoxes helper instead. I still need to check every remaining user of connectionFailureBox, in tests too. The header also declares leaveAllPages, meant to run before a modal dialog such as the login or firmware update dialog. I implement it here as a plain loop calling PageLeave on every page container, not just the current one, so no page keeps running work under the dialog. Where and when it gets called is decided at its call sites.

Tests should check that the minimize, close, language and both page-scroll buttons have non-empty accessible names. They should also confirm that focusPage changes the checked page without calling the press gate or emitting pressRefused. A keyboard click on a page button should go through the gate. leaveAllPages should reach every page, and building the frame should no longer create a QMessageBox child.